A POP3 server that never ends a reply can make a mailbox check grow its buffers without limit and wait forever. This includes an endless mail, one endless line, blank lines, or a greeting without an end. The same happens when a server keeps sending while a reply is still being handled. Such a check should stop and be reported as a failed connection instead of hanging or eating memory.

Today Pop3Dialogue::Data appends everything that arrives during handling_ to queued_ with no limit. A wait or a message box inside Reply lets events run, so a server that does not stop fills memory there. The framer cuts what it keeps of a line or a multi-line reply, but it keeps reading the rest and dropping it, with no point at which it gives up. I add two bounds. The first is a kMaxQueued cap on data that arrives while a reply is handled. Passing it sets overrun_, the piece is dropped, and the reply loop stops. The second is a framer-side check, Overflowed(), for one reply that passes Pop3Framer::kMaxReply on the wire. Once handling_ is cleared, if the dialogue is not finished and either bound was hit, I call Error("reply too long"). That ends the check like any failed connection. I do not just drop more data silently, because a server that never finishes would then still hold the check open until the time-out.

The header comment on Data needs to describe this. Tests should feed endless mail lines, one long line, a greeting without CRLF, and blank lines. Each case must finish near kMaxReply, with "5;", the usual error message, the log entry, and a close. A server flooding during a wait must also end as "5;".